In the entry book register, every document row carries the same grand totals: the document count and every tax sum. They are computed over the whole result and repeated on each row, and the accounting total appears twice under two names. The company name comes from a join that drops every row when the company group has no company. I want the totals delivered once, as a separate one-row result that the report reads on its own. Each register row should carry only its own data and place. The totals must still agree with the rows they summarise.

Today sqlRelatorio wraps the union of documents and voided ranges in an outer select. That select adds COUNT(*) OVER () and a SUM(...) OVER () for each DOC_* column, and TOTAL_VALOR_CONTABIL_GERAL and TOTAL_VALOR_CONTABIL are the same expression. The engine has to build the whole set before it can stamp identical numbers on every row, and the report then reads a dozen constant columns per document. The outer select also joins EMPRESA ER through the CLAUSULA_IN key 9 lookup. If that lookup finds nothing, the inner join empties the register, when the only thing missing is a heading.

I want two statements instead. The register query keeps R.*, the company name and ROW_NUMBER() over ordemRegistro as SEQ, and ends with ordemRegistro itself in place of ORDER BY SEQ. The company name becomes the scalar subquery razaoSocialGrupo, so a missing group gives a NULL name and leaves the rows alone. A new totals query aggregates the same inner union once. It returns TOTAL_NOTAS and the eleven totals under their existing names, minus the duplicate. The interface gets a matching virtual, and MontagemRegistro gets a totais pipeline. LivroEntrada and LivroSaida both forward to their own builders, so the output book needs its own totals query too. Whatever binds the report's total fields to the old window columns still needs a look, so it reads them from the new pipeline, and anything that used TOTAL_VALOR_CONTABIL must move to the GERAL name.

Computing the totals on the client from the detail rows is tempting, but the report already works with SQL-backed pipelines. Keeping the sums in SQL also keeps the NULL handling the same. The catch is that two statements could drift apart. So I pull the per-document sums, the GROUP BY list and the zero row for a voided range into shared pieces: somasDocumento, grupoDocumento and somasFaixa. Both queries build on those pieces plus linhasFiltradas and faixasInutilizadas. The cost is that the filter runs twice, which I accept.

Column order matters in the UNION ALL. Moving the DOC_* sums after CFOP means the voided-range branch must now give NULL for VALOR_CONTABIL, NULL for CFOP, and then the eleven zeros. Before, it gave NULL, the zeros and then NULL. In the totals query the voided branch is only the zeros, so COUNT(*) still counts each voided range as a row, just as the window count did. One difference: with no rows at all the old query produced no totals. The new one returns a single row with a zero count and NULL sums, which the report should show sensibly.

While I am here, sqlLinhas stops joining CHAVES to a subquery keyed by ID_NOTA_FISCAL IN (...). linhasImposto takes a key expression, a FROM source and a condition. The register lines group by C.SEQ straight off CHAVES joined to the view, with C.ID_NOTA_FISCAL > 0 so voided ranges, whose id is 0, fall to the separate branch. sqlLinhasDocumento keeps grouping by V.ID_NOTA_FISCAL with its parameter condition.

A test should check several things. TOTAL_NOTAS equals the register row count, voided ranges included. Each total equals the sum of the matching DOC_* column over the register rows. Voided rows have NULL value and CFOP and zero sums. The register keeps its ordering and SEQ. A missing group company gives a NULL name, not an empty register. Lines still attach to the right SEQ.